Keyboard users cannot tell which control has focus on most buttons. Primary, tonal and text buttons and tool buttons draw no border, so tabbing onto them changes nothing on screen. A checked chip already shows the accent border, so focus on it is hard to tell apart from its checked state. Tables give no focus cue either. Every focusable control should show a clear focus indicator in each theme, readable against its own background. Buttons must not change size or shift the layout when they take or lose focus, and nothing may get clipped at narrow window widths.

In the stylesheet template, the plain QPushButton gets a 1px outline border and a primary-coloured border on focus. The role variants throw that away. Primary, tonal and text set `border: none`, and QToolButton does too, so none of them has anything to recolour when focused. The chip keeps the base border, but `:checked` already sets `border-color: %primary`, which is exactly what focus would show. QTableView has a 1px outline border and no focus rule.

Qt stylesheets do not reliably draw the `outline` property, so I'd rather not rely on it. I also don't want to add a border only in the `:focus` state, because the box model would then grow by the border width and nearby widgets would jump. So each role always carries a transparent border, with the padding reduced by the same amount, and `:focus` only recolours it. Primary goes from no border with 11px 18px padding to a 2px border with 9px 16px, which keeps the outer size. Text goes to 1px and 5px 9px. QToolButton goes to 2px with padding 4px instead of 6px. Tonal gets a 1px transparent border, which probably brings it back in line with the base button's 1px border. The colour choice matters. A primary-coloured ring would vanish on a primary-filled button, so the primary button's focus border uses `%onPrimary`. Tonal, text and tool buttons use `%primary`. For chips, a plain colour change cannot be told apart from checked. So focus thickens the border to 2px and drops the padding from 5px 14px to 4px 13px, which keeps the chip's size. The table gets a 1px `%primary` border on focus, the same width as its normal border.

Edge cases include a focused chip that is also checked: the 2px width still marks focus. A disabled primary button keeps the transparent border, which is fine since it cannot take focus. Because padding was traded against border everywhere but tonal, minimum size hints should stay the same apart from tonal's. I still need to check that the palette defines `%onPrimary` in every theme and contrasts with `%primary`.

For tests, the shell tests should pin that nothing is clipped at 360 pixels. For every visible scroll column, the content's minimum width should fit inside the viewport. For every visible control in reading order, it should lie within the window and be at least its minimum size hint. When three chips or the two actions do not fit on one line, they should wrap to a new line. That catches any slip where a border change widens a control.